The fourth byte that every generated voxel colour carries (0x80000000) is defined twice: once in the pillar placement code and once in the terrain colouring code. The copies can drift apart, so there should be one shared definition that both places use.

Right now the pillar code has a file-local pillarColorBits set to 0x80000000u and ORs it into each pillar's fill colour with the random red, green and blue channels. The column-colouring file keeps its own opaqueColorBits with the same value. Both mean the same thing, "the fourth byte every colour we write carries", but nothing ties them together. The natural home for one definition is the header that already declares VoxelColor and documents the 0xAARRGGBB layout. I'll add opaqueColorBits there with a short comment and delete both local copies.

In placePillars the fill simply switches to opaqueColorBits. The value stays 0x80000000u, so pillar colours and the fillBox output don't change. I still need to check that both files include that header, and that no other file defines its own opaqueColorBits, which would now shadow or clash with the shared one. No new test is needed. The existing output of generated pillars and terrain colours should stay byte-identical, with the top byte still 0x80.